Every timer refresh of a folder republishes its listing, even when nothing in it has changed. For a large folder this makes the main thread redo per-file work (comparing, naming the files for the cache, looking them up there) and resets what is on screen for no reason. A refresh that finds the folder unchanged should publish nothing and cost the main thread next to nothing. Any real change should still publish as before.

Today listFolder returns a plain Listing with an outcome of unreachable, failed or listed, plus the items. Every successful listing is published, and handToCache takes the whole QList<FileItem> plus the folder's relative path. So the main thread walks every item to derive cache paths. I want the lane to do that work instead: build the list of file paths relative to the mount point there, leaving out directories and anything already known to be skipped. It should also compare the fresh items with what is shown, using describesTheSame, and report an unchanged outcome that carries no items. handToCache then takes a QStringList of paths plus the folder's path and its relative path. The listing is returned through a shared_ptr so that the large result is not copied on its way back.

The comparison only makes sense against the live listing of that very folder. So I keep m_listedFolder, set to the folder whose live listing m_currentItems holds and empty while the cache's entries are shown. When the user returns to a folder they left, it must be listed and published again. The test should check that a repeated refresh emits no currentItemsChanged and keeps the same ids. It should also check that changing a file's size publishes once with new ids, and that isLoading still clears.